The whole-number labels on chart scales are printed as plain digit strings, for example "5000000000000000". Everywhere else the program groups large numbers with a "." after every six digits from the right. Long scale labels are hard to read and do not match the rest of the program. Whole-step scale labels, including the start and end labels, should use that same grouping and keep every digit exactly.

WholeStepTicks builds labels for three kinds of tick. The first is the start tick, from side.m_nFrom. The second is each labelled major tick, where it casts the __int128 value down to std::int64_t before calling QString::number. The third is the end tick, from side.m_nTo. The degenerate case, where the span is zero, also labels m_nFrom with QString::number. All four places produce ungrouped digits. The exact-value FormatValue at precision 0 has the same problem.

I'll give ValueText a single formatter, WholeValueText(__int128), and use it in all four places. It groups the same way as the lists and puts the minus sign before the groups. Taking __int128 also removes the int64 cast in the loop. I'm keeping the existing tick logic: where ticks fall, which are major, and which get labels. Only the text changes.

Negative values need care. The formatter takes the magnitude in unsigned arithmetic, because the smallest __int128 has no positive counterpart. NearestWhole should return __int128 and compare the remainder against the denominator, so rounding cannot overflow.

Tests that expect plain digits need new expected strings. The huge-value test should now expect "5000.000000.000000" and "4500.000000.000000". The largest-values test should expect grouped labels down to "0". The single graph page test should compare against WholeValueText instead of FormatValue.